The File menu's "Print Puzzle" item, also reachable with the P key, currently does nothing when chosen. Choosing it should open the print options dialog so users can set up and print the current puzzle from the menu.

The menu table returned by MainMenuRows lists each entry with a category, an object name, a caption, a shortcut key and an optional handler taking the TMainWin. The comment above it says items with no handler do nothing, and MenuPrint has nullptr as its handler, so "&Print Puzzle" and its P shortcut are dead. Printer Setup and Exit already call through to member functions such as MenuSetupClick. The print options dialog probably lives in its own presentation module, and its entry point takes the main window.

I give the row a lambda that calls ShowPrintOpt(w) and include presentation/print_opt.h. I call the free function instead of adding a new TMainWin member, so the main window does not pick up a print dependency it doesn't need. The caption, key and name stay the same. A test should check that the MenuPrint row has a non-null handler and that running it opens the print options dialog for that window.